Writing the generated map has become more involved than it needs to be. The map is made by a team of threads and streamed to disk piece by piece through a pull-style source handed to the safe writer. I want the map made in one thread and its finished file written in a single call. That way the safe writer only ever writes a buffer it already holds, and its code paths stay few and easy to test.

Today the safe writer has a second entry point that takes a `file_source`. Its `size()` is asked only after the target is opened, and its `next()` hands out pieces that `write_pieces` checks and writes. An empty piece, or one running past the size, fails with EIO. `write_directly`, `write_in_place` and `replace_file` all take the source, so even the plain data/size overload probably goes through that machinery. The only caller that streams is the map generator's `vxl_map_team` source, which relies on spinning helper threads and unreadied fresh work. I am dropping the team and the streaming path together. The driver then encodes the map into the workspace and passes the resulting span to the data/size overload, rather than keeping a source with just one real user.

So `write_directly`, `write_in_place` and `replace_file` take `data` and `size` and call `write_all` directly. In `write_in_place` the size is now known before opening, but the order stays the same: the identity check, then `within_size_limit`, then `fallocate` when size is greater than zero. The header no longer needs `<cstdint>` or `<span>`. The generator header loses the team, `fresh_vxl_map_work`'s `ready` flag and `ready()`, and its `safe_write.h` and `<thread>` includes. In the driver, `MAX_THREADS` and the team parameter of `write_map_file` go, and its comment changes to describe one write. Tests of the source path (short pieces, a failing `size()`) should go. The remaining tests should confirm that the data/size overload with options still writes identical bytes on each path, including a zero-size file, and leaves an existing file untouched on failure.